When a table order is sent but none of its product groups has a printer set up, no ticket prints, yet the lines are still marked as sent. The waiter gets no sign that the kitchen never got the order. The table plan should say so when it next opens, and point to where group printers are chosen.

At present TillMasaPlani::ShowMasa builds the TfrmMasa plan and calls exec straight away. The plan has no way to learn that the last order went nowhere. The table-bill ticket code calls Screen().PrintAdisyonGrup, and that call tells the caller nothing. So the detection has to happen in the printing path. PrintAdisyonGrup will return whether the order reaches any printer, and TillTableBill::PrintTickets sets a flag on the session, YaziciyaGitmeyenSiparis, when it does not. The check has to run before the tickets mark the lines sent, because once they are marked there is nothing left to look at.

Here in ShowMasa I read that flag and clear it in the same step with std::exchange. That way the warning appears once and does not come back on the next plan. When the flag was set, I put the message text in plan.lblInfo before exec. The text is a constant defined next to TillPrinter, so I include that header. The sales screen handles the same flag with its own two-line message, and both places must clear it.

A test should open the plan after ringing up a table on a till whose groups have no printer. It should expect lblInfo to hold exactly that message.